The accuracy report's national-grid section checks only the Swiss and British conversions against cs2cs. The Dutch RD grid (GPS2RD/RD2GPS) and Austria's grids (GPS2MGI/MGI2GPS for the three Gauss-Krueger zones M28, M31 and M34, and GPS2LAMBERT/LAMBERT2GPS) now exist, but nothing shows how far they are from PROJ. Each needs its own section with named places and a net over the country. Austria needs extra care: cs2cs silently uses a different, regional datum shift around Styria, so the report should say how large that difference is.

Today `Section` takes one `NationalGrid` and sends its places and a net of points through `cs2cs::Many("EPSG:4326", g.crs, at)` in a single call. It compares the results with the grid's own forward and inverse functions and writes `g.key + "_max"` into the figures. If cs2cs returns nothing, the section says "Not measured" and the figure becomes NaN. Adding RD to this list is easy: EPSG:28992 works as a single CRS, with a bounding box, a handful of border towns, and an "about" text explaining that PROJ uses the Helmert shift EPSG 15739 because RDNAPTRANS 2018 is not in proj-data.

Austria does not fit so neatly. If I ask cs2cs for EPSG:31257/31258/31259 or 31287 directly, inside Styria's bounding box it uses the regional shift EPSG 1619 instead of the national EPSG 1618 that GPS2MGI implements. Then the comparison would show a datum choice rather than our error. So I spell the CRS out as a proj string with `+towgs84=577.326,90.129,463.919,5.137,1.474,5.297,2.4232` on the Bessel ellipsoid. One helper builds the tmerc zone: zone index k = (meridian − 28)/3, lon_0 = 10⅓ + 3k, x_0 = 150000 + 300000k, y_0 = −5000000. Another builds the Lambert conic. The M31 values have to match the string the other comparison tool uses.

The Gauss-Krueger grid has three zones, but each `NationalGrid` carries one `crs`. I could add three separate grids, one per zone. But then the report would test each zone's formulas outside their own strip, and Bregenz would be checked in M34. It is better to give the MGI grid an empty `crs`. `Section` then splits the points by `AustrianMeridian(lon)`, runs cs2cs once for each meridian, and puts the results back in their original positions. If any zone's call returns empty, I clear the whole reference so the "not installed" path still applies. One thing needs checking: does `cs2cs::Many` return an empty vector for empty input? If so, a zone with no points would look like cs2cs is missing. The net from 9.53 to 17.17 degrees should put points in all three strips, so this probably does not happen. For the inverse, the lambda picks the zone with `AustrianMeridianOfY(y)`, because the false eastings already show which zone a point is in.

I don't want to hide the Styria difference, so I also measure it. `StyriaShift` sets up a 0.1-degree net over M31 (lat 46.4–49.02, lon 11.9–14.8). It asks cs2cs for plain EPSG:31258 and compares the result with `Wgs84ToMgiGk(...,31)`. Points within 1 cm count as using the national shift. Points further off count as Styria's shift and go into `ErrorStats`. The result is stored as `mgi_styria_max`. I have to watch the axis order: cs2cs returns northing first for this CRS, so `ref->second` is compared with x and `ref->first` with y. This line goes right after the MGI section in `NationalGridsSection`.

Other parts of the project need matching changes. The summary reads `rd_max`, `mgi_max`, `lambert_max` and `mgi_styria_max`, so those keys must be written. The new headers `geodesy/austrian_grid.h` and `geodesy/dutch_grid.h` need to be included. The other comparison tool should use the same spelt-out Austrian strings. The interpreter needs its new statements registered as well.

A test should check that each Austrian place is sent to its own zone's CRS. For example, Vienna and Hohenau go to M34 with lon_0 16⅓ and x_0 750000. It should check that the three new `_max` figures stay at millimetre level, since the RD text claims a few tenths of a millimetre. It should check that the Styria line reports non-zero counts in both groups. Finally, with cs2cs missing, it should check that all three sections say "Not measured".